Today the client exits with status 0 for almost every kind of trouble. A wrong record number on the command line, a client or server-list file that cannot be opened, a missing COMPARE2 text, or a transfer that fetches nothing all come back as success. Only a change that could not be written back ends with status 1. Scripts that drive the client therefore cannot tell whether a command did what was asked. The exit status should be 0 only when the command succeeded, 1 when it could not do it (with the reason already printed), and 2 for a usage error in the positional arguments.

Each command returns an int that the driver turns into the exit status. The header documents only two meanings: kClientOk for "ran, or was refused with a message" and kClientFailed for a store failure. kClientRefused is defined as -1, but the commands mostly fold it into kClientOk. Transfer, ChangeServerListRec, ListServerListFile, SetClientRec, ClientCompare and ListClientFile all return kClientOk after ValidateArgs fails or the open fails. ChangeServerListRec even maps a refused write back to kClientOk. CompareV1 and CompareV2 report through health::NotCompared when the client file cannot be opened or read, or COMPARE2 is unreadable, but still return kClientOk. So the exit status carries almost no information.

I want a separate usage status, kClientUsage = 2, returned whenever ValidateArgs1 or ValidateArgs2 rejects the positional arguments. An open failure, an unreadable client file or a failed fetch becomes kClientFailed. A refusal where nothing was done, such as a missing COMPARE2, an unknown VARNEK version, a transfer with no address or a CREATE without a group, keeps kClientRefused. Both map to status 1 at the driver. I keep the two values apart rather than merging them, because the compare callers may want to tell "nothing to compare" from "client file broken". The header text needs to say that refused and failed share status 1 and that usage is 2. It should also say that arguments the runtime could not convert raise the status too, and point at TvArgumentStatus; that status handling probably needs a look elsewhere. The CompareV1 and CompareV2 comments have to list the new outcomes.

There are edge cases in the existing message behaviour. SetClientRec currently uses `result` for both the returned status and the Done-line decision. I split these so that only a write failure suppresses the Done line, and the run status is tracked separately. The "Created/Modified" line in ChangeServerListRec still follows a failed open. Tests should pin 2 for an out-of-range record number, 1 for a missing client file on LIST and REPORT, 1 for COMPARE without COMPARE2, and 0 for a normal modify. They should also check that the Done and closing lines still appear where they did before.